A script running against the desktop cannot post a message so that the target thread takes it only once it has finished the work in hand and is waiting for input, the way a user's next click or key would arrive. Today any posted message is consumed as soon as the thread pumps its queue, even mid-work or while pending messages are processed. The simulated desktop needs this behaviour, matching the Win32 desktop.

Right now SimDesktop::postMessage enqueues a SimQueuedMessage on the owning thread's queue, and dispatchNext simply pops the front whenever the queue is non-empty. So every caller of dispatchNext, whether it is the waiting loop in runMessageLoop or something that just drains pending work, takes whatever is next. I want a second kind of post whose messages are taken only by a loop that actually waits. I'll implement postWhenWaiting, which enqueues the message with the new whenWaiting flag set. I'll also give dispatchNext a waiting parameter that defaults to false, so existing non-waiting callers keep their meaning without edits. When waiting is false, dispatchNext skips over flagged entries and takes the first ordinary one. runMessageLoop passes true, since it is the loop that blocks. Skipping, rather than stopping at a flagged head, lets later ordinary messages keep running. Dispatching from the middle means erase instead of pop_front.

There is one edge case. runMessageLoop's wait condition still checks only that the queue is non-empty. That is fine there, because it dispatches with waiting set. Any other waiter that uses queue emptiness as "nothing to do" probably needs a look, since flagged entries now sit there untaken. A test should post a whenWaiting message plus a normal one, drain without waiting and see only the normal one run, then run the loop and see the flagged one delivered.